When capture or playback fails to open, the caller gets only a text reason. It cannot tell whether the device itself would not open or whether it opened but would not run with the buffers it needs. Callers need that distinction so they can react and report differently. The WAV-file input backend must report failures the same way.

The backend interface now reports open failures through a structured error that carries a kind as well as a short text reason, so every backend has to follow it. In the WAV-file backend, openCapture hands a std::string to the reader's open call and also writes a message of its own when the data chunk is empty. Neither failure has anything to do with buffers: the file cannot be read, or it holds no audio. Both therefore belong to the OpenFailed kind. The reader's open call still takes a plain string, so I set the kind once up front and pass the detail field into it. That avoids rewriting the reader. The empty-chunk check then only needs to overwrite the detail.

openPlayback here just forwards to the device backend, so it only needs the new type. A test should check two things. A missing file should give OpenFailed with the reader's text. A file whose known data size is below one 16-bit frame for its channel count should give OpenFailed with "holds no audio (its data chunk is empty)".